The scan benchmark's floor is too low for what the repository test now does. It assumes that telling a repository apart only needs a stat of each .git. But the test now asks whether libgit2 would actually open the folder, and that means reading more. The hand-made fixture repositories also lack parts that `git init` creates and that opening reads. I want fixtures that match what opening a repository reads, and a lower bound that counts that reading, both flat and deep. That way the comparison stays fair and the timings stay honest.

Today the header describes a fixture repository as what locating one needs: .git/HEAD naming refs/heads/main, .git/objects/ and .git/refs/. It says 5,000 of them take well under a second to write. LowerBoundWalk has maxDepth, statEachEntry and ignoredNames. The walk does an fstatat of each candidate's .git. flatLowerBound and deepLowerBound describe the two walks the benchmark compares against. The benchmark's repository test now calls testRepositoryAt(...).opens() instead of isRepositoryAt. A real open reads more than a stat shows, so the old bound undercounts, and the fixtures could fail a stricter test for lacking a config.

I am moving makeRepository above buildFixture so the flat fixture and its hidden folders share it with the deep fixture. I am also extending it with objects/pack and a config holding repositoryformatversion = 0. I am adding a bool readRepositories to LowerBoundWalk, defaulted to false. That default keeps the existing aggregate initialisers in flatLowerBound and deepLowerBound meaning what they did. New flatReadingLowerBound and deepReadingLowerBound pass true as the fourth member. I chose a flag over a separate walk function because the traversal is identical and only the per-candidate work differs. The reading path opens .git as a folder and lists it. It takes an fstat for the owner, reads config and lists objects/pack. It counts a repository only when all of these succeed. That matters for the hidden and broken cases.

Because writing the fixture now costs more, the comment should say "about a second" rather than "well under". The benchmark needs a "reading" profile phase and matching usage text. Verification should check that testRepository still agrees with `git rev-parse` on the richer hand-made layouts. The reading bound's repository count should also match the fixture's.